Hit-testing and rubber-band selection on the graph canvas do more work than they need to. Finding the box under the cursor visits every entry near the point, even ones it could skip. Selecting by rectangle first gathers element numbers, sorts and dedups them, and then looks each box up again to re-read its geometry. Both should give the same answers as today: the topmost box for a point, and the boxes wholly inside a rectangle in element order. They should cost less, and tests should be able to measure that cost.

Today `BoxAt` calls `grid_.ForEachAt` and runs a lambda on every filed entry at the point. It tracks the highest `id` whose rectangle contains the point and skips entries whose id is not above the current best. `BoxesInside` has `grid_.Near` fill a vector of ids, then sorts and uniques it. For each id it calls `Box(id)` and checks containment against the live `Left()/Top()/Width()/Height()`. That is an extra lookup per candidate. It also means the two queries read geometry from different places: `BoxAt` trusts the filed rectangle, and `BoxesInside` trusts the box.

For `BoxAt` I want the grid to answer "latest entry matching this predicate" directly, through a `LatestAt` that returns the filed entry or null. The grid then owns the "highest id wins" rule and can probably stop early instead of scanning every entry. For `BoxesInside` I walk the near entries with `ForEachNear`, test containment on the filed rectangle, and keep pointers to the filed entries. I sort those by `id` and map them to `box`. This drops the `Box(id)` round trip and makes both queries use the index's rectangle. That is right as long as the index is kept current on every move and resize, which the existing comment already assumes. The id sort stays because callers rely on element order.

The risky edge is that the old code deduped ids. A box that spans several grid cells could be reached more than once. I still need to confirm that `ForEachNear` visits each entry only once; otherwise the output will contain duplicates. I'm also exposing the grid read-only from `GraphModel` so tests can read its step count. Tests should cover these cases: overlapping boxes return the newest at a shared point, and a point on an edge counts as a hit. A multi-cell box appears exactly once in `BoxesInside`. Results come back in id order. The step count for a query stays bounded.